A scanner types each code key by key within a few milliseconds, and the scan window repaints itself once per key. Each of those repaints costs a full pass of the window's painting. The typed keys should be painted together, at most once a frame. Once the frame ends, the code field on screen must show exactly what was typed.

Today the paint hold in the window's painting grouper starts only for a scan's own changes: its grey row, the box's fields and its answer. The keys typed into the code field come before that, and each one repaints on its own. The fix is to start the hold in FormKeyPress for any key that carries text, so the field's changes wait with the rest and are flushed within a frame. The grouper's comment needs updating to say this. I want the benchmark to type scans key by key as well, because the existing scans set the code with one call and never exercise this path.

The risk is that a held paint never reaches the screen, or reaches it stale. The test should type two characters and confirm the hold is on right after them. It should then wait for the hold to end and compare the code field's on-screen pixels with a fresh paint of the field. The test fixture's on-screen comparison is tied to the list viewport, so I am turning it into a helper that takes any widget and a label for the failure message. The list check becomes a call to that helper. A blinking cursor would make the comparison flaky, so the test turns the cursor flash off and restores it afterwards.